The generator pages only go one way: they write a config script from their controls, but opening a script never fills the controls back in. Opening a saved script should restore every control that can show the saved value, and tick the include box only when saving again would give back the same line. A value that no control can show exactly must stay as the file wrote it, not be lost or changed. Without this, a user cannot load and edit an existing server config.

Today the shared page helpers only write. writeRow emits a row's line from its edit, its radio choices or its on/off box, and only when the include box is ticked. writeRows walks a page's table. Nothing goes the other way. The pages are moving from LazyPage to SettingsPage and each gets a takeValues. So the helper file needs a reading counterpart that works from the same row tables, so that the reading rules stay in one place.

The rule I want is round-trip exactness. The opened script, through OpenedScript, gives value(cvar) and offer(keys, text). Offer probably lets the page claim those keys when the text it would write matches what the file holds. For a row, I set the edit text, check the radio whose value equals it, or set the box when the value is "1" or "0", and record whether any control showed it. Then I tick include before building the candidate text, because writeRow only writes ticked rows. The final include state is shown && offer(...). If the offer fails, the row stays unticked and the line is left to the kept lines. To get the candidate text I run a ScriptWriter(false) into a string. writtenBy wraps that, so other pages such as server info entries and map rotation can reuse it with their own writers.

Boxes with no include box, such as weapons and votes, are always written. For those, takeOnOff takes only "1" or "0". When the offer fails or the value is missing, the box goes back to its start state and script.keepStartValue() is called. That way a random script still leaves the game's value in effect. I pass the write function in, rather than hard-coding fixedLine, so each page keeps its own line shape. Edge cases: a row with an empty cvar must not look anything up. A radio value that matches no choice leaves the controls as they were. An edit-less box row given something like "2" ends up unticked.

Tests should open a saved script and check that every control comes back the same. They should also open random scripts with safe values (quotes, line breaks and characters outside Windows-1252 do not round-trip) and check that every variable set keeps the value the game would give it.